The tests that cover every element type each keep their own copy of the list, as C++ value types or as kind numbers with a gap at 10. These copies can drift from the attribute code and from each other. Every suite should draw its type set from one shared definition.

Here the typed suite `TextFormsAttribute` runs over a local `AttributeTypes` list: float, double, signed and unsigned char, short, unsigned short, int, unsigned int, long long, unsigned long long and Vec3. The attribute source instantiates `setXMLAttribute` and its getter through `ZORV_DEFINE_ATTRIBUTES`, called once per type by hand. That hand list has no unsigned int, so the copies already disagree. The data-vector tests have the same problem: they loop over the kind numbers 0–9 and 11 themselves. I want one shared support header that defines the kinds once. The attribute macro will expand through `ZORV_FOR_EACH_ELEMENT_KIND`, and this suite will take its gtest type list from the same header, so the library and the tests cannot diverge.

The shared list should probably produce the same eleven types this file lists now, Vec3 included. Every one of them still needs a `Samples<T>` specialization here. Because unsigned int was missing from the hand-written attribute list, I'll check that it now gets defined and that the suite still links. The test should pin down that every kind the library instantiates round-trips through its text form.